The message/print unit number 7 is hard-coded in many places: the optimizer's print-unit defaults, several fit files with their own local copies, the BIVNOR and MCHSET routines, tests and a benchmark. It should be defined once and shared, so the copies cannot drift apart and readers can tell what the 7 means.

In this header, both Npostat and Lsostat set `nout = 7` as the optimizer's default print unit. Nothing ties that 7 to the unit the fit writes its messages to. The fit files each declare their own file-local `constexpr int kMsgUnit = 7`, and tests open and close unit 7 by literal. If one copy changes and the others don't, output silently goes to the wrong unit.

I'll use a single `runtime::kMsgUnit`, probably declared alongside `runtime::kStdin` in runtime/unitnames.hpp. This header includes that file and sets both `nout` defaults from it. Because `reset()` assigns a default-constructed struct, it resets to the same unit. The fit files drop their local constants and use the shared one. BIVNOR, MCENVN, MCHSET, the tests and the benchmark switch their literals to it as well. The value stays 7, so behaviour does not change. The existing tests that read what was written on the message unit should still pass. The test helper's `library_units(7)` still passes a bare 7 and still needs a look.